The randomized shadow-model test for the memory cluster currently mixes resize steps in with allocations and frees, and asserts its own guesses about when a resize should stay in place. That couples the stress test to resize behaviour and layout details, which makes failures hard to attribute and keeps the test brittle whenever resizing changes. I want this test to exercise only allocation and freeing against the shadow model. Each random step should either allocate or free, with the grow percentage still deciding the split. Allocation checks and the per-item fill pattern should keep working exactly as before.

Right now `Step` rolls a number in the range 0 to 99. It allocates when the list is empty or the roll is below `grow_percent`. It calls `Resize` when the roll falls in the next quarter of the remaining range, and otherwise frees. `Resize` picks a random item and predicts whether the cluster should grow it in place. It scans `layout_.free_blocks` for a free block directly behind a variable-class item. Then it checks that the class is the larger of the two sizes, that the kept prefix still matches the pattern, and refills the item. That prediction mirrors the cluster's internal growth policy, and it is exactly what I want this model to stop depending on.

I'm removing `Resize` and the resize branch. `Step` goes back to a single comparison: allocate if the list is empty or `random_() % 100 < grow_percent`, otherwise `Free`. I'm updating its comment to say the rest of the steps free. Scaling down the resize share instead would still leave the in-place prediction in the test, so I'm removing it completely.

With `Resize` gone, `Allocate` is the only user of the private `Fill` helper. I'm inlining it there. It picks a seed from `random_() % 256`, copies `bytes` bytes of `Pattern()` from that offset into `cluster_.Address(handle)`, and pushes `{handle, bytes, seed}`. The random draw stays in the same place, so the allocate path consumes the generator the same way it did through `Fill`. `<cstdlib>` looks unused once this is done, so I'm dropping it. `std::max` and `std::min` were only used in `Resize`; I still need to check whether their include can go too. The `failures` counter stays, and I should check that the allocation path still increments it so it isn't left dead.

Any runs that count on a fixed seed will see a different sequence of operations, because fewer random draws happen and a quarter of the non-allocate steps now free instead of resizing. Expectations tied to exact final counts under a given seed need another look. The test should pin down that every live item's bytes still match its pattern through allocate and free churn, and that `Free` still reports emptiness correctly. Resize coverage, if still wanted, belongs in a focused test elsewhere.